The cleanup command decodes its page argument with inline logic: "-" means standard input, otherwise an existing regular file. Other commands that take a page FILE should accept it the same way, so this rule should be shared, not repeated.

Right now run_cleanup reads its input itself. It declares a size counter. If options.file is "-", it decodes read_standard_input(). Otherwise, if QFileInfo says the path is a regular file, it calls read_document with the size pointer. If neither applies, the optional stays empty, and the caller reports cannot_read with exit_usage. The comment about never holding bytes and characters at once belongs to this step, not to cleanup.

I will move this rule into a helper in the anonymous namespace and keep the comment with it. The helper returns the optional directly, and run_cleanup calls it. The size that read_document fills is then local to the helper and is dropped. I still need to check that run_cleanup does not use size after the read. from_stdin stays, because later code probably still uses it. A test should pin down three cases: "-" reads stdin, a directory or missing path gives the usage error, and a regular file decodes the same as before.